The per-runner chance on the race sheet always uses the default spread, even after enough past flat races have been measured to estimate a better one. It should switch to the fitted value as soon as that value rests on enough races. The "Barème…" dialog should state which spread is in force and how many races it was fitted on. The bilan of past races is also all-or-nothing today. Users want to narrow it to a start date and a single discipline, and see the figures recomputed, so they can judge the sheet on the races they care about.

Today the sheet's chance column uses the default τ. For Eclair, who is 2 s ahead over 2100 m, the lead scales to about 2,29 s over 2400 m, and the sheet shows 1 / (1 + e^(−2,29/2,34)) = 72,7 %. Nothing seems to take a τ fitted from measured races and feed it back into that column. Fits are kept per family, and the flat family is the one that matters for this runner. The settings need to store the fits with the date they were made, and the sheet has to recompute its chances when they change. A setter on the settings that returns an error string, empty on success, fits the way the rest of the settings are written. Redrawing from the settings' change notification is simpler than having every caller refresh the sheet by hand.

The rule I want is that a fitted τ replaces the default only when it rests on at least 50 races of its family. Below that the estimate is too noisy, and a jump from 72,7 % to 90,8 % on a thin sample would mislead. The boundary is the edge case to pin down. With 49 races the column must still read 72,7. With 50 it must read 90,8, which is 1 / (1 + e^−2,29) at τ = 1 s. That is an inclusive threshold, and the test should write both fits and read the Eclair cell after each one.

The "Barème…" dialog is where users look for the scale in use, so it should carry a line per family saying which τ applies, in the form "Plat : τ = 1,00 s, ajusté sur 50 courses". The part of the dialog that shows the chances, with its refit button, probably belongs in its own widget. The dialog can then expose it to the test, and the button can hide itself when there are no measured races to fit from. That is the case in the test fixture, so the test can check the button is not visible. Because this test writes real settings, it has to remove the settings file at the end so later tests start from the defaults.

For the bilan, the window currently receives the full list of measured races. I would rather keep that list intact and filter a copy on each change of two controls: a discipline combo and a "since" date. Re-measuring from the filtered set means every figure moves together, which is safer than patching single rows. The figures table gets an object name so the test can read a row by its label.

The test fixture is three races on consecutive November days. The first two are harness trot and the third is flat, each with four runners. In race r, the runner at index r places first, so only the first race has the sheet's first runner winning. Across all three races the rate is 33,3 %. Choosing harness trot leaves two races and 50,0 %. Moving the start date to 2 November leaves a single race and 0,0 %. Each step checks the race count and the win rate, so a filter that never triggers a recompute would fail right away.

The last edge case is the combined chance. No fit has been made in that fixture, so the row should be present but blank rather than show a made-up number. The test checks for an empty string, and also returns "absent" if a label is missing altogether, so a missing row and an empty row are told apart.